The setup's folder probe can bring up a system error box when it looks at a drive without media, such as an empty card reader or disc drive. It also cannot tell a link or junction from a real folder. The probe folder it makes can sometimes be left behind. Checking a target folder should stay silent, should report links, and should clean up after itself.

Today this header declares its own PathKind with Missing, Folder and File. SystemFolderProbe::KindOf calls GetFileAttributesW directly, and CanCreateFolderIn makes a probe folder and calls RemoveDirectoryW once. Nothing stops Windows from showing its critical-error box for an empty drive. A folder reparse point reports FILE_ATTRIBUTE_DIRECTORY, so a junction looks like a plain folder. I am moving PathKind, now with a Link value, into platform/file.h next to a platform::KindOf that uses lstat on POSIX. The probe includes that header and delegates to it, so there is only one definition of what a path names. I am not keeping a second enum here.

In the implementation, an RAII guard sets the thread error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around both calls and restores the old mode afterward. Removal first opens the probe with DELETE and FILE_FLAG_DELETE_ON_CLOSE. After that it retries RemoveDirectoryW by name, up to 20 times, 25 ms apart, while the folder still exists, in case a scanner is holding it open. Callers that compare against Folder need a look for how they treat Link. Tests should pin that a junction or symlink is reported as Link, that a drive root still counts as a folder, and that the probe folder is gone after CanCreateFolderIn returns.